Restoring a backup in a large shop takes seconds: the backup is copied and checked, a safety copy of the current data is made, and then every table is replaced. All of this runs on the window's thread, so the application freezes with no sign of how far it has got. The restore should run without locking up the window and should show its progress as it goes. A frozen window during a restore looks like a crash.

Today restoreBackup does everything synchronously. It makes a private copy of the file, along with its -wal log if one is present, and runs checkBackup on it. Then backupNow makes the safety copy, and db.replaceTablesFrom replaces the tables in one transaction. The settings section calls it directly. I want the caller to hand it an optional progress callback, defaulted to empty so other callers keep working, and to run it on a worker thread with a connection of its own. The steps differ in cost, so I give them fixed shares rather than trying to measure work. The copy reports 0.05, the checks end at 0.3 and the safety copy at 0.45. The tables then spread evenly up to 0.9, because replaceTablesFrom refills the running totals after the last table. The call ends with 1.0.

Threading a per-table callback through replaceTablesFrom's signature would touch every caller. A thread-local TableProgress scoped around the call keeps that signature as it is, and I close its scope before reporting 1.0. The table count comes from restoredTables().size(), and the counts reported are 0 up to tables. The onChange callback still runs once, after the restore. A test should pin down that the shares rise monotonically to exactly 1.0. It should also check that an empty callback is harmless and that a refused file reports nothing past the check stage.